The event sink maps in our views wire ActiveX instrument events (knob moved, mouse released, double-click reset, rotary switch changed, and so on) using bare numeric dispatch IDs such as 18, 11, 8 and 1. Nobody can tell from reading a map which event a handler is bound to. A wrong number silently binds the wrong event, and the same number means different things on different controls. We want every sink entry to say which event it handles, by control kind, with behaviour unchanged. That makes the maps reviewable and mistakes obvious.

Right now CSearchSlaveView's event sink map hooks the preempt-level slider, the squelch knob and the priority-mode rotary switch through raw DISPIDs. IDC_PREEMPT_LEVEL uses 18 and 11, IDC_SLAVE_SQUELCH_KNOB uses 18, 11 and 8, and IDC_PRIORITY_MODE uses 1. Handler names such as OnSquelchReset hint at meaning, but the numbers themselves say nothing. The same number can also mean different things on different controls. In the analyzer view, 2 on the pan/zoom control maps to OnZoomIn, while on list controls it is a selection. So whether a number is right depends on which control it belongs to, and that can't be checked by eye.

I'll use the shared hb::instruments event ID header and refer to IDs scoped by control kind: di::slider::kOnPositionChangeUser and kOnMouseUp for the preempt slider, di::knob::kOnPositionChangeUser, kOnMouseUp and kOnDoubleClick for the squelch knob, and di::switchRotary::kOnChange for the priority switch. I add a local `namespace di = hb::instruments;` alias to keep the macros readable, matching the RF analyzer and band scope views. I'm scoping by control kind rather than making one flat enum of names, because the numbering is per control type. A flat list would either collide or hide that distinction.

The values must match today's numbers exactly, or events will silently stop arriving, since a sink entry with a wrong DISPID just never fires. Slider and knob must both give 18 for position-change-by-user and 11 for mouse-up, knob double-click must be 8, and rotary change must be 1. ON_EVENT needs a compile-time constant, so these have to be constexpr integral values, not runtime lookups. The long macro lines get wrapped; that is only formatting.

The same conversion runs across the other views and the instrument test panel. There I'll check each constant against the number it replaces, including knob::kOnPositionChange, which must equal 4, and ledRectangle, label and phonePad IDs. A test should pin the numeric value of each named constant to the legacy DISPID. The existing test panel then checks that firing each event still reaches the expected handler.